The drop panel builds its dispatcher on a program-wide event pump and the real system clock, which it picks for itself. The panel should instead take the pump and clock from whoever creates it, so tests can supply a fixed clock.

Right now TFPnlFrm's constructor takes a host, a file system and a notifier. It builds its DropDispatcher on dispatchPump() and dispatchClock(), which are static helpers in the panel's source that return a function-local QtEventPump and SystemClock. The comment there says this is because a queued drop can outlive the panel. The catch is that tests get the real clock and a pump they cannot reach. I will move both to the constructor next to host, fs and notifier, the way those are already passed in, and drop the static helpers and their includes. I will widen the header comment so it says pump and clock must also outlive the panel and any drop it has taken. That keeps the lifetime the statics used to guarantee.

Callers have to change. TFrmQorvMain::togglePanel will pass its own m_pump and m_clock. Those members probably need adding or checking so they live as long as the main window. In the test fixture, openPanel will pass a QtEventPump member and a FixedClock member, and those last for the fixture's lifetime. Tests can then pin down any time-dependent dispatch against the fixed clock rather than the wall clock.